Closing a database is slow when it holds many records. Each record is reset front to back, and every owning pointer walks its tree and destroys each object one at a time through the registry. The records built in the database's own arena all die together anyway. That arena should be torn down in a single pass that destroys each of its objects exactly once. Objects of other arenas must survive. Children living elsewhere must still go with their owners. Any piece of the arena that is still held must keep the arena's memory valid until it is released.

Today CDatabase::Close resets every record in recordObjects_. Each ObjectDestroyer calls ObjectRegistry::DestroyObject on the handle. That clears the slot, decrements the page's live count, retires an emptied page to the spares, and deletes the object, whose destructor releases its children the same way. The cost is a recursive walk of every tree, one deletion at a time. For objects that share one arena this is wasted effort, since the arena's memory is freed with the arena. I want a registry call that scans the page table once and, for every slot whose object comes from the given arena (found with ObjectArena::Of, which I inline), clears the slot, decrements live, and runs only the destructor, never freeing the memory.

The danger is double destruction. When a destroyed owner's destructor resets its owning pointers, a child in the same arena would either be destroyed twice or be read after it is already gone. I send ObjectDestroyer through a new DestroyOwned. While sweptArena_ matches the object's arena, it returns without touching the object. The arena is worked out from the address alone, so an already-swept child is never read. A child in another arena still goes through DestroyObject, and that can retire the very page I am scanning. So I factor out RetireIfEmpty, make it tolerate a null page, and stop the slot loop once live reaches zero. The retired page's memory stays valid among the spares. Memory bookkeeping needs care too. Every destroyed object held a reference on the arena, so AbandonPieces(count) drops them all at once. Any later Release from a torn-down arena only counts the piece rather than pushing it onto a free list, because nothing will allocate from the arena again.

In Close, records from the database's arena are released rather than reset, and any other record is reset as before. The sweep then runs. Owning pointers kept outside the arena must be released, not reset, before the sweep.

The test should cover several thousand owners so the sweep spans multiple 4096-slot pages. Each owner holds two children in the arena and one child in the shared arena, and an unrelated outsider sits in the middle. After the sweep, every swept handle and every outside child should resolve to nothing, and each owner should be destroyed exactly once. The outsider must stay alive and registered. A piece allocated before the sweep must remain writable after the ArenaOwner is dropped and must release cleanly, with the sanitizers catching any double destruction, leak or use after free.